Closing the main window today writes the open page to disk even when nothing was typed. A page that was only looked at, such as the untouched front page, ends up created or rewritten. Closing should write nothing unless the page was actually changed, so merely viewing a page never touches its file.

Today, closing a MainFrame saves the open page unconditionally. The test ClosingSavesTheOpenPageEvenWhenUnchanged pins this down: after f.close() it expects FrontPage to exist and to contain "Front Page", with no questions asked. That is the wrong contract. Only looking at a page should not create its file or overwrite one, and it matters even more now that the notebook reloads a file changed on disk into the cached document and marks unreadable sources. An unconditional save would push a template or a stale copy over whatever is there. Closing should save only when the document is dirty, using the same state that already disables cmd::Save.

I'm rewriting the test so that closing an untouched front page still succeeds and asks nothing, but leaves no FrontPage file behind. The FrameManager and start-up tests need the same flip. Their data folder should still exist without FrontPage.xhtml. The edited-page path is probably already covered by the keywords test, which saves and survives reopening.